When a capture times out right after a complete line, the dump display still shows the head of that finished line, as if it were unfinished. After a line end nothing is pending, so the display should be empty. Only the final "End" line that ends the capture should remain shown.

Today `Reception::LineEnded` sets `lineDone_` and leaves `lineHead_` alone. The head is only cleared lazily in `TakeByte`, when the next byte arrives. If the port goes quiet after an LF, no byte comes, so `lineHead_` still holds the finished line. Whatever shows the unfinished head on time-out probably reads `lineHead_`, so it shows that stale line. For example, "Correct 2" would appear where nothing is unfinished.

I would rather clear eagerly than keep the flag and teach the time-out path to check it. `LineEnded` already knows whether this line is the n-th "End" line that ends the capture. In that one case it should keep the head, since it is shown afterwards. Every other finished line gets its head cleared at once. That drops `lineDone_` and its check in `TakeByte`. Counting still looks only at the first three characters. A zero byte never reaches `TakeByte`, so it cannot refill the head.

The test feeds "End 1\nCorrect 2\n" with two ends wanted and lets it time out. It checks that the file gets the time-out mark and that `kDumpDisplay` is empty.